The expert settings window has no working lifecycle in this file. It cannot be shown or hidden, and it does not report whether it is active. OK, Cancel and Apply have no slots behind them, and edits do not enable the Apply button. The window should behave like a normal settings dialog. OK writes the changes and closes, but stays open if the write failed. Cancel asks about unsaved edits before closing. Discarding edits restores the values as they were loaded, so nothing half-edited gets sent by a later Apply. Any edit should enable Apply.

Today this file holds the expert window's action slots: the key database chooser, skins, show-revoked, passphrase, About, the timeout sliders, update checks and profiles, plus empty gateway and VPT stubs. What is missing is everything that drives the window itself. That means showing and hiding it, OK, Cancel, Apply, the unsaved-changes prompt, and the change-tracking slots that the dialog's widgets connect to. Without these the window cannot be opened or closed properly, and edits never light up the Apply button. The header probably already declares these members, so the work is to define them here and widen the file's opening comment to match.

The unsaved-changes question is the subtle part. Rather than writing a bespoke message box, I reuse the shared helpers unsavedChangesOf and settleUnsavedChanges. They take m_prompts, m_dialog, the quitting flag, m_quietFailures and m_writeFailure, which keeps the wording and failure handling consistent with the other windows; the helpers' exact behaviour is worth a check. The "save" path is applyChanges(). The "discard" path calls showConfiguration(m_shownConfig) so the controls go back to what was loaded. If I only closed on discard, the stale edits would stay in the widgets and the next Apply would send them. If neither the account control nor this window has changes, askSaveChanges returns true immediately and no prompt appears.

OK must not close when applyChanges() fails, because the user has just been told the write did not go through, and closing would lose those edits. So okSlot returns early on failure, and otherwise emits OK() and quits m_prompts. cancelSlot closes only if askSaveChanges(true) agrees. applySlot forwards to apply(). show() sets m_active, shows the account control, reloads its settings and then shows the dialog. hide() reverses this. showRevoked guards against a null m_accountControl. The four changedSlot overloads (none, int, QString, QTreeWidgetItem*) all just enable buttonApply, so that any widget signal can connect directly.

Tests should pin down several cases. OK with a failing write leaves the window open and emits nothing. Cancel with no changes closes without a prompt. Cancel followed by discard restores the shown configuration, and a later Apply then sends nothing stale. Cancel followed by a declined prompt keeps the window open. Each changedSlot overload enables Apply. isActive reflects the most recent show or hide.